When a photo's metadata is copied and the support folder or its own exiftool is missing, the program tells the user. It then falls back to the exiftool on the search path, and that copy succeeds. The warning still counts as a failure, so the run's failure total goes up even though every photo came out right. The warning should stay visible but count as no failure, because it only notes something.

Today the message header offers only CountedApart. It sets a thread-local flag so that a message counts toward MessagesApart instead of MessagesShown. Held messages carry a matching bool `apart`, and ShowHeld restores that flag when it replays them. Nothing lets a message be shown without counting at all. So the missing-tool and missing-support-folder MsgBox calls in copyMetaData count as failures, even when the search path's tool copies the tags. If neither tool copies, the photo fails and reports that failure itself, so the warnings need no count of their own.

I could add a second bool beside `apart`, but two bools allow a meaningless state where a message is both apart and uncounted. A three-valued MessageCount (Failure, Apart, None) says it exactly. So I turn the guard into a general MessagesCounted that takes the count, saves the outer value and restores it in the destructor. CountedApart and a new NotCounted become thin subclasses, so existing callers keep working. HeldMessage's bool becomes a MessageCount defaulting to Failure. In the source file, t_count replaces t_apart, and Tell increments g_shown only for Failure and g_apart only for Apart. ShowHeld can then always construct the guard with the held count, so it no longer needs the optional. Nesting still works because each guard restores its outer value.

In copyMetaData I wrap both MsgBox calls in a NotCounted scope, which moves the support-folder check after `tool` is computed. The tests for a missing tool and a missing support folder should record MessagesShown before copyMetaData and check it is unchanged afterwards. They should also expect copyMetaData to return true, and the message texts and copied tags should stay as they are.